Once a menu item's help text has been shown in the status bar and the item is no longer highlighted, the first status bar part goes blank. A timed message does the same when it expires. The part should return to the usual idle prompt so it never sits empty.

At the moment, CreateStatusBar adds the caret, mode and modified widgets as permanent parts. It calls showMessage(IDLE_TEXT) once at the end. QMainWindow turns a QStatusTipEvent into a temporary status bar message. When the highlight moves off a menu item, the empty tip clears that message, and nothing puts the idle text back. A showMessage call with a timeout ends the same way. I could re-show IDLE_TEXT in a menu hovered or aboutToHide handler, but that only covers menus. Both cases end in QStatusBar::messageChanged with an empty string, so one connection there covers them all: whenever the text is empty, show IDLE_TEXT again. The handler's own showMessage emits a non-empty text, so it does not trigger itself again.

In the test I want to pin down three things. Sending the CM_FILE_NEW action's status tip shows "Create a new file". An empty tip brings back IDLE_TEXT. A 10 ms message falls back to IDLE_TEXT, checked with QTRY_COMPARE. Sending the events requires including QStatusTipEvent.